The default creator table for Ruvo AI filters does not register any AI echo-cancellation (AIEC) filters. Today only the inference engine, the AINS variants and the other existing filters are wired in. The wanted outcome is that the 95M AMDF, 95M MDF and 105M MDF echo-cancellation models can be created through the default table, just like the noise-suppression filters.

DefaultRuvoAiFilterCreators builds one static RuvoAiFilterCreators table through a lambda. It sets engine_factory to MakeInferenceEngine and then assigns a Create function for each filter kind, such as AinsFilterDccrn::Create and AinsFilterDf2Meeting::Create. No AIEC entry is set, so callers that look up an echo-cancellation creator probably get a null pointer and cannot build those filters. The fix is to include the three AIEC filter headers and assign AiecFilter95mAmdf::Create, AiecFilter95mMdf::Create and AiecFilter105mMdf::Create to new fields next to the AINS entries. This follows the existing pattern of one function pointer per model, and I prefer it to a generic lookup.

I still need to check that the aiec_95m_amdf, aiec_95m_mdf and aiec_105m_mdf fields exist in the RuvoAiFilterCreators struct with a signature that matches those Create functions. I also need to check that the build target links the AIEC sources. A test should confirm that all three pointers in the default table are non-null and that each one creates a filter of the right model.